On first run with no projects folder in the settings, the program writes a default folder path and tries to create it. If the folders above it do not exist yet, that folder is not created. The projects default and the log folder are also worked out separately in different places. The default projects folder should always exist after start-up, and every part of the program should agree on where it is.

When `ProjectsDir` reads back empty, `LoadSettings` writes `defaultProjectsFolder()` (that is, `programPath("Projects")`) to the settings. It then calls `QDir().mkdir` on it, pumps events and reads the value back. If the write failed, it falls back to the default. `mkdir` only creates the last component, so a missing parent leaves the default folder absent. Logging has its own local `logFolder()` built the same way from `programPath("Logs")`. I'd rather have one shared place that names these program folders than keep a private helper in each file. So I'm dropping `defaultProjectsFolder` and calling a common `programProjectsFolder()`, the same way the log code moves to `programLogFolder()`. That helper has to be declared and defined where `programPath` lives, which still needs a look.

Switching to `mkpath` creates the whole chain. Its result is still ignored here. The fallback when the settings file cannot be written keeps the default for this run. A test should start with empty settings in a location whose parent folder is missing. It should check that the folder ends up existing and that `AppSettings.ProjectsDir` equals the shared default, including when the settings file is unwritable.